The HTTP/2 client can only queue requests and report their results through component-wide events such as OnHTTP2Exception. A caller who sends many requests cannot follow one of them on its own. It cannot learn when that request was written and on which stream, how far its body has gone out, each header block and body piece as they arrive, how it ended, or why it failed. It also cannot stop one request by its identifier. We want requests submitted with their own observer and cancelled individually. Each request should get its calls in order. Requests still open when the client is destroyed should be told they were cancelled.

Today TqelHTTP2_Requests::AddRequest always gives a queued request a fresh identifier and takes its options, target and body. Failures of a single request go through DoRequestException, which raises OnHTTP2Exception naming the request. Nothing carries the underlying exception. At shutdown, DoClearRequests(false) drops whatever is still queued and reports nothing. That is acceptable for the event-based path, but a caller that attached an observer to a request expects a final call for it.

The design I am following marks a submitted request by an OwnerState in its options. The connection already knows which requests carry one. It raises OnRequestNote when HEADERS are written or body octets go out, and OnStreamHeaders for every response header block. The client base needs handlers that turn these into observer calls. DoSubmittedNote covers the written note and progress. DoSubmittedHeaders covers interim, final and trailer blocks. DoSubmittedData handles body pieces and returns false when the observer refuses a piece, so the stream gets reset. DoSubmittedResponse handles the end of the response. Its aItem can be null when the request has already ended, for example after a cancel, so it must not raise a second end. The existing stream-response and fragment paths branch to these handlers when the request carries an OwnerState and otherwise carry on as before. Ordering is kept by the per-request record in the new submitted-requests unit, not here.

Submit has to hand the caller an identifier before the request is queued, because Cancel is done by that identifier. So AddRequest gains an optional aID, where empty still means a fresh one. The identifier comes from an atomic FNextRequestId, read and written without a lock like the neighbouring flags. The observer's written call should also say whether this was the first request on a new connection. The reader thread learns of the connect in DoConnectedEvent and the writer sends the note, so an atomic FFreshConnection is set at connect and taken by the writer. An exchange keeps two requests from both claiming it. I prefer this to tracking per-connection counters, which would need locking across threads.

For failures, DoRequestException gets a defaulted std::exception_ptr aCause. A submitted request's observer OnFailure can then receive the real cause, while OnHTTP2Exception stays the path for the rest. DoRequestException takes the item as const, so TqelHTTP2_Request needs a const Request() accessor to reach the options and their OwnerState. DoEndSubmitted ends the submitted items in a vector with rfCancelled and a message. It leaves the rest alone, so the shutdown path can collect what DoClearRequests removes and end only those. Plain queued requests still go without a word.

Edge cases I need to handle are these. An observer may cancel from inside a callback. A response can arrive after a cancel. A header block can arrive while the component is being destroyed; the OnStreamHeaders hook checks IsDestroying. A body may be refused partway through. A connection may be dropped before the first write, in which case the fresh flag must still apply to the next request written.

Tests should pin down several things. Identifiers given out by Submit are unique, and AddRequest with an empty aID still makes a fresh one. Only the first request written after a connect reports a new connection. The written call comes before header, data and end calls, and the end comes exactly once even when a cancel races the response. A refused body piece resets the stream. Failure delivers the original exception. Destroying the client ends open submitted requests with rfCancelled and "Cancelled: the client was destroyed.", and non-submitted requests behave as before.